When an observation file leaves the time system blank in TIME OF FIRST OBS, or has no such record, the reader does not follow RINEX. A blank field always becomes GPS, so a GLONASS-only file is wrongly taken to be in GPS time. A missing record leaves the time system empty. The header should report the file's real time system: GLO, GAL, BDT, QZS or IRN for single-system files, otherwise GPS. It should also say which header line it came from. Separately, there is no reliable way to shift an epoch by whole seconds, such as a UTC-to-GPS offset, with the calendar fields rolled over correctly.

Right now ObsReader reads TIME OF FIRST OBS, trims the three-character field at column 49 into h.time_system, and replaces a blank with "GPS" right there in that branch. That is wrong for GLONASS-only files, where RINEX says a blank system means GLO. The same holds for Galileo-, BeiDou-, QZSS- and IRNSS-only files, which should get GAL, BDT, QZS and IRN. When the record is absent, the field is never touched and stays an empty string. Downstream code that compares it against "GPS" or "GLO" would then see neither.

I want to drop the in-branch default and decide once, after the header loop. At that point the system letter from RINEX VERSION / TYPE is known, and it no longer matters where TIME OF FIRST OBS sits in the header. A small static map from the single-system letter to its name covers the cases. Anything not in it, which means GPS or mixed, falls back to GPS. An explicit value in TIME OF FIRST OBS always wins, including BDT in a mixed file. I also want to keep the line number of that record in a new time_system_line, 0 when it is absent. Later diagnostics, for example when GLONASS epochs need converting, can then point at the line that set the system. The ObsHeader comment on time_system needs rewriting to describe this rule.

Converting those epochs needs a way to move a Time by an integer number of seconds. I add add_seconds and calendar_of_mjd next to Time. add_seconds keeps the fraction of the second apart and does integer arithmetic on hour, minute and whole seconds plus the offset. It carries into days with a floor division that also handles negative totals, and rebuilds the calendar date from the new MJD. I considered going through sod and re-running make_time, but that would mean splitting seconds back into fields by floating point and risking drift in the fraction. For the date I use the Fliegel and Van Flandern integer algorithm rather than stepping day by day, because it gets leap years and century rules right without tables. std::floor needs <cmath>.

There are several edge cases. A leap second's own label, sec 60.0, has to work: floor gives 60, and the integer sum rolls it into the next minute, so 23:59:60 plus 17 becomes 00:00:17 of the next day. The fraction must survive exactly, even a tiny one like 0.0000001. Going backwards across a month boundary needs the negative-day branch. Leap days must be handled, including 2100, which has none.

The tests should pin calendar_of_mjd against sla_cldj for every day from MJD 44239 to 66154. That spans 1980 to 2040 and checks both the status and the round-trip MJD. For add_seconds, a table of cases checks every calendar field and the seconds. The result is then rebuilt with make_time, and mjd and sod must agree. seconds_after on the original must equal the offset, which confirms the returned mjd and sod are consistent with the fields.

For the time system, I build minimal headers in a temporary directory, version 2.11 with # / TYPES OF OBSERV and 3.04 with SYS / # / OBS TYPES. The cases cover mixed with an explicit GLO, GLONASS-only with a blank field, GLONASS-only with no record, Galileo- and BeiDou-only, GPS, and mixed with an explicit BDT. Each case checks both the reported system and the recorded line, 7 when the record follows the six earlier header lines and 0 otherwise.